The spin edit (TAdvSpinEdit) does not present itself to screen readers and other assistive technology as a ranged, steppable value. A blind user can't learn its bounds, can't set a value that is held to the same clamp as typed input, and can't step it up or down the way the arrow buttons do. The control should be exposed as a value, with its range, writes and increase/decrease actions behaving exactly like the visible control.

Today TAdvSpinEdit is a QLineEdit with a pair of buttons. Assistive technology sees it as plain editable text, with no range, no settable value and no increase or decrease action. In the existing tests, valueWriteClamps checks that writing a value is clamped between minValue and maxValue and fires one change. upDownClick checks that a click on the up or down button steps the digit at the caret. I want accessibility to reuse those same paths rather than re-implement clamping or stepping, so the two can never disagree. So I install accessibility support in the constructor. I also post a value report from textChangedHandler whenever the text really changes, so screen readers hear every new value.

The edge case is the 0..0 range, which means unbounded. There the maximum must come back empty and not as 0. In valueWriteClamps the test should check maximumValue against that rule. It should then reset the text to "1", write the same value through setCurrentValue, and expect the clamped result. In upDownClick it should restore the text and caret, fire increaseAction or decreaseAction, and expect the same text as the button click gave.